When the launcher reads its settings file, it strips the group and other permission bits from any file the user owns, including a file named with --config that may be shared on purpose. Only the install folder's own launcher.toml should be made private, and only when it is the user's and the user is not root. A --config file should keep its mode.

Today Env::setup picks the settings path, which is the --config argument or install_dir / "launcher.toml", and calls config::Config::load(path) the same way for both. The load documentation says a file of the user's own loses every group and other bit, reported through made_private_from. That is right for the launcher's own file, which an older build may have written readable by others. It is wrong for a file the user points at deliberately, because that file is not the launcher's to change. So load needs a way to know which case it is in. I'd pass a platform::ModeChange, PrivateIfOwn for the install folder's file and Keep for --config. Keep is the default, so any other callers don't start chmodding by surprise; they still need a look. The "not root" condition also belongs in the wording.

Save is a separate matter. It still writes with platform::kPrivateMode, replacing the config-local kFileMode, so a saved --config file ends up private. The documentation should say so plainly. In the Env comment I'll describe both cases and point to Config::load. The test should run each starting mode under both modes, as an unprivileged player when root. It should check the final mode, made_private_from and unchanged content, and that root's file keeps its mode.